The editor's text panes are supposed to show a fixed-pitch font at 9 pt. They use whatever the host reports as its system fixed font, but on some hosts that resolves to a proportional face, so columns of text no longer line up. The panes should always render with a font whose characters really take equal width, and still at 9 pt. They should fall back to another installed fixed-pitch family when the system's choice isn't one.

Right now makePane takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it to 9 pt and applies it to the QPlainTextEdit without checking anything. On a host where that lookup lands on a proportional family, the pane ends up proportional. The existing test only asks QFontInfo whether the font is fixedPitch. That can pass or fail on what a font declares rather than on how it draws, and some genuinely fixed-pitch families don't declare their spacing. So I want to judge by rendered advance. If a run of narrow letters and a run of wide letters have the same horizontalAdvance in QFontMetricsF, the font is monospaced in practice. I'll pull the font choice into a helper. It tries the system fixed font first and keeps it if the advances match. Otherwise it walks QFontDatabase::families(), looking for one that QFontDatabase::isFixedPitch reports and that also passes the advance check at 9 pt. If nothing qualifies, it returns the system font as before rather than leaving the pane with no font.

The declared flag helps narrow the scan, but it can't be the sole test. Every candidate still has to pass the measured check, so a family that claims fixed pitch but draws proportionally is skipped. The test should stop trusting QFontInfo::fixedPitch. Instead it should compare the advance of eight 'i's with eight 'W's in the pane's font, and keep asserting pointSizeF is exactly 9.0.